The help message dialog clips its text when the font that replaces the template's font wraps a message into more than the 15 lines the text area was designed for. The program's own messages, such as the clipboard help and the DirectX filter explanation, lose their last lines. The "don't show again" checkbox label can also be cut off. Every line should be visible, and the dialog should keep its template size when the text already fits.

Right now LayOut places the message label at a fixed dialog-unit rectangle of 280 by 122. That is sized for 15 lines of the template's font. The checkbox and the OK button sit at fixed positions below it. The label is word-wrapped plain text, so when the substitute font is wider or taller, heightForWidth comes out larger than the area and the bottom lines are cut off. The checkbox has a fixed width of 113 units, which may be too narrow for its text in this font. I don't want to rescale the whole template or add a scroll area. Instead, after InitDialog sets the text, I measure what the label needs at its current width. If that is more than the area, I grow the label by the difference, capped at twice its height so a runaway message can't make the dialog huge. I then move the checkbox and OK button down by the same amount and raise the fixed height of the dialog to match. When the text fits, nothing moves. The checkbox gets widened to fit its text, limited to the dialog width minus the template margin, probably using a helper from DialogUnits.h that I still need to check.

The header needs a FitMessage declaration. The tests should cover several things. Fifteen lines must keep the template's area and the dialog's height. The real clipboard and DirectX messages must fit fully after the dialog opens. The checkbox must stay below the label, and the OK button inside the dialog. The checkbox geometry check has to become looser: same top-left and height, width at least the template width and its sizeHint, and it must not run past the right edge.